On the course select map, a point whose value is 0 or less should blink. It should alternate between the plain balloon model 912 and the blink model 913 on frames where the frame tick has either of the bits 0x18 set, and show 912 otherwise. A point with a value above 0 should always show 912. Nothing pins this behaviour down today, so a regression in the map's point drawing would pass unnoticed. A test is wanted that fixes, per value and tick, which of the two models a standing object adds to the map.

The existing map tests check that moving objects show until gone and that points are drawn only inside their frame's bounds. None of them checks which model a point uses. The rule I want to pin is this: the value is stored at MO_VALUE and the tick at W_FRAME_TICK. A value above 0 gives model 912. A value of 0 or below gives 913 when the tick ANDed with 0x18 is nonzero, and 912 when it is zero. My rows cover a positive value at tick 0x18, zero and negative values with both bits, with each bit alone, and with none (0x00, 0x27, 0x07), plus a positive value at 0x08. Together these separate "any bit of 0x18" from "both bits" and show that positive values ignore the tick.

The hard part is isolating one object's contribution. Balloons and other objects may emit 912 too. So I clear every moving object's MO_STATUS to -1 and put object 0 at the origin, which keeps it inside the 0x3508C frame's bounds. I then draw the same frame twice, once with status 0 and once with status -1, counting packets of the chosen model around each course_map_objects call. The difference is the standing object's own draw. I assume status -1 means gone and 0 means standing, matching the earlier test. The model range query relies on select_models filtering by an inclusive range.

For each row, the model the row names must differ by exactly 1 and the other model by 0. That also catches a point drawn with both models at once. SCOPED_TRACE on value and tick keeps failures readable. The setup is game mode 1 with one continue, then select_enter, screen_frame and balloon_system_init, which probably leaves the map in a drawable state. That is worth confirming against the neighbouring tests.